The programmer link keeps its own hand-kept record of the last command it sent: which command it was, how many argument bytes followed, and which code was sent. The trace labels and the check on which reply is due rely on that record. It is not built the way the unit frames the byte stream, so the two could disagree. That is most likely when a close cuts a command short and a later open sends again. The trace and the reply bookkeeping should follow the unit's own framing of each byte. A cut-short command must not affect what comes after it. The eight near-identical send routines should also stop repeating the same steps.

Today `sendCommand` stores `m_command`, clears `m_arguments` and traces the command byte at position 0. `sendArgument` traces each argument at `++m_arguments`. `SendCommandCode` sets `m_codeSent` to the low nibble before its argument goes out, and `finishCommand` uses `m_command` and `m_codeSent` to set `m_codeWaiting` and add `unitReplyCount` to `m_outstanding`. Every public `Send*` repeats the same pattern: check `m_closed`, send the command byte, send the arguments, finish. This is a second, hand-kept model of the byte stream sitting beside the unit's own framing, and nothing ties them together.

I want the link to feed every byte it writes through the protocol's command framer, the same framing the unit applies, and read everything from there. For sent bytes, the trace gets the command and position from the framer. For sent bytes that is the command of the last byte taken, complete or not, which is why the framer needs a `lastByteCommand` accessor. For received bytes I use the framer's `command()`, probably the last complete command, so a reply is labelled with the command it answers. In `finishCommand` the waiting code comes from the framer's first argument, masked to four bits, rather than from a value stashed before the byte left. `m_command`, `m_arguments` and `m_codeSent` then go away.

The open question is the framer's state when a command is left incomplete. A close can land during `letPendingEventsRun` after the command byte but before its arguments. The framer would then read the next command byte as an argument of the stale one. So `open()` and `reset()` both drop whatever partial frame is held, and the next byte starts anew. Dropping only in `reset()` is not enough, because open can follow a close without a reset in between.

With the byte handling unified, the public senders collapse into one private `send(command, arguments)` that does the closed check, the command byte, each argument's low byte and the finish. The senders become one-liners in the header. `SendBegin` still sends nothing for a sequence other than 1 or 2. `SendDataWord` still puts out `word % 256` then `word / 256`. I considered keeping the counters and only adding the drop, but that keeps two models that can drift. The framer is the authority on what the unit will make of the bytes. A new `kLongestUnitProgTimeMs` of 255 in the header records that the prog time goes out as one byte. Callers that clamp to it still need a look.

Edge cases: a command with no arguments must trace at position 0 and finish cleanly. A closed link must send no byte at all. The code waiting must match the low nibble of the code actually sent. The argument lists given to `send` have to match `unitArgumentCount`, or the framer will not see the command complete. I should check each sender against that.

Tests should pin down three things. First, a close between command byte and argument, followed by open and a fresh command, traces that command at position 0 with its own command value. Second, data word arguments trace at positions 1 and 2. Third, replies are labelled with the command they answer. The operation-control tests that deliver replies should also assert that the operation has stopped running at the end.